The dispatcher tests leave two behaviours unpinned. When autoplay moves a tableau card to a foundation and both a reserve card and another tableau card could follow it, the reserves should play first, as they already do at the start of an autoplay run. The auto-fill source rule also has two values with no coverage: value 6 should fill the empty piles at the ends of each row of seven from the waste, and value 7 should fill piles 11 and on from the stock. Without tests, either behaviour could quietly regress.

The existing test AutoplayPlaysTheReservesFirst covers the order at the start of a run. It does not cover the case where a tableau card has just gone up and a reserve and a tableau pile each offer the next card. The order should probably be the same, but that still needs a look in the autoplay code. To make the outcome visible I use FreeCell (game 1) with autoplay checked. I put the ace of hearts on tableau 0, the first deck's two of hearts in reserve 0, and the second deck's two (52 + hearts(2)) on tableau 1. Either two fits after the ace, so the foundation alone cannot show which one moved. The test therefore also checks that tableau 1 still holds its card.

For auto-fill I use game 0 with 14 tableau piles, which makes two rows of seven. I place five clubs in the source pile: the waste for value 6 and the stock for value 7. With 0-based piles, value 6 should fill 0, 6, 7 and 13, the first and last pile of each row. Value 7 should fill 10 through 13, which is pile 11 onward in 1-based counting. Each case fills exactly four piles from five cards, so the test also shows the fill stops at the targeted piles rather than using up the source.

I write it as a loop over a small Case struct. Each pass calls useGame(0) to start clean and streams the rule value into the failure message, so a failure names its case. The test collects the non-empty tableau indices and compares them with the expected list, which checks both which piles get a card and which do not. If either expectation fails, the fix belongs in the dispatcher, not in the tests.